The Tesseract session code does not build on Windows. That build's Tesseract comes without OpenMP, so the unconditional OpenMP header and call fail. Make the Windows build compile, and keep Tesseract's OpenMP regions serial as before on builds that do have OpenMP.

Right now the session source always includes omp.h. KeepOpenMpSerial always calls omp_set_max_active_levels(0), so OpenMP regions in Tesseract run on one thread from then on for the calling thread. The Windows toolchain builds against a Tesseract without OpenMP, so that header and symbol are probably not available there, and the file cannot compile. I could add a Windows-only check. But what matters is whether OpenMP is enabled, not the platform, so I'll guard both the include and the call with _OPENMP. Without OpenMP there is no parallel region to switch off, so an empty KeepOpenMpSerial is correct, and callers stay unchanged.

The same port touches PixelBuffer, whose allocation and free moving to _aligned_malloc/_aligned_free on Windows is separate from this. A test should check that OpenMP builds still run Tesseract serially after KeepOpenMpSerial and that a non-OpenMP build compiles and recognizes text normally.